The reasons the picture opener gives for refusing a file start with the file's name, as in "NAME is not a C64 picture (...)" or "NAME does not exist". A caller that wants to word or place the name itself, such as the viewer's status line, has the name twice. The reasons should read as bare phrases that fit after "NAME is ": "not a C64 picture (...)", "no such file", "a folder, not a picture", "not a plain file". Also, opening a file in a batch that reuses picture storage should not build a fresh, empty picture for each file.

Today `openPicture` starts with a default-made `OpenedPicture` and fills in `format`, `decoded` and `note` field by field on each path. `nothingTakes` builds its reason as the printable file name, then " is not a C64 picture (", the byte count, and the rest. `openPictureFile` keeps the file name and puts it before every reason in its `unreadable` helper: "does not exist", "is a folder, not a picture", "is not a plain file". The name is baked into the message, so every caller gets it in that one form.

I want the reasons to be plain predicates, so the caller decides how the name appears. `nothingTakes` then begins with "not a C64 picture (" followed by the size. It keeps its "; as <format>: <refusal>" tail when the extension names a format that refused the file. The unreadable reasons become "no such file", "a folder, not a picture" and "not a plain file". With the name gone, `openPictureFile` no longer needs its `name` local. The main window's `showFile` has to build the full line from `namePart(fileName)`, " is " and the reason. Every other place that shows these reasons, such as the converter's outcome messages and the tests that match reason text, still needs a look, because it may now have to add the name itself or it will lose it.

The second point is storage. When `DecodeOptions::reuse` is in play, the reader's `Decoded` already carries the picture that should be kept. A default-made `OpenedPicture` probably holds its own empty picture in `decoded`, which is then overwritten by a move. So on the paths where a reader's result exists, I build `OpenedPicture` in one step from the format pointer, the moved `Decoded` and the note. The accepted-by-name path and the candidate loop both work this way, with the note built first in a local string when the load address differs. The final refusal builds it from `nullptr` and the `Decoded::reject` result. I add a short comment saying why this aggregate form matters, so a later edit does not slip back to filling fields one by one. I could instead make `OpenedPicture` default-construct without a picture, but that touches the type and everything that relies on its defaults. Building in place keeps the change local.

Edge cases: the load-address note must still read `file[0]` and `file[1]` from the original bytes, not the bytes passed to the candidate. The format pointer must be taken from `kindRead` before the `Decoded` is moved. That is why I store it in a local first: the order of evaluating aggregate initializers is fixed left to right, but I would rather not rely on it next to a move.

Tests should pin the new reason texts exactly: "not a C64 picture (N bytes; no format takes this length or signature)", with and without the "; as" tail, and the three unreadable reasons with no name in front. A viewer-level check should show the status line as the name, " is ", then the reason. Another test should confirm that a reused picture buffer comes back as the same storage after opening.